When cross traffic comes in bursts about 20 ms apart, the search can end with streams shorter than the gap between bursts. It then reports nearly the whole 100 Mbit/s link free, with status 0, when only about half is. A burst or two met mid-search should be enough to withhold the figure rather than report a misleading one.

Right now burstTimescale refuses to name a time scale unless the bursts number at least kBurstEvents. That is the right bar when deciding whether to lengthen streams. But a search that ends after meeting only two bursts never clears it, so conclude has no sign that the verdicts read the gaps between bursts instead of the mean. I don't want to lower kBurstEvents for every caller. So I'm making the least event count a parameter of burstTimescale and threading it through farBursts, with the old constant as the default. Then lengthenForBursts and other present callers probably behave as before.

conclude can then check whether bursts met in two events or more carried kBurstsOverrule times what the verdicts leave to others. That check applies only when the streams never spanned them (burst_gap_s still unset), nothing was sampled and the search did not swing. In that case it records the gap and returns no estimate, keeping a budget failure if that is how the search ended.

The withBursts < 2 test stays, so bursts seen in one stream still don't count. The header comment needs to say this.

A test should drive bursts 20 ms apart at 50 and 100 Mbit/s across several seeds. It should check that status 0 brackets the truth and that the traffic is never called elastic.